Usage errors are checked in one loose table test in the command-line suite. It only confirms exit code 2, an empty stdout and "usage:" somewhere in stderr. The commands are being reworked so each explains its own mistake more precisely, for example that a PROMPT with spaces needs quoting. That test no longer belongs here. Usage coverage should instead pin what each command actually reports.

Today `UsageErrorsExitWithTwo` loops over a list of bad argument lists and runs each through `Run`. The cases are no arguments, an unknown word like "paintx", `write` with no text, blank text or two words, `history` with an unknown tool, a malformed `--from` date, a non-date `--since`, and a bare `--to`. For each it expects exit code 2, nothing on stdout, and "usage:" in stderr. That was fine while every command printed a generic usage line. Now paint and dub read their options through a shared reader and report specific problems, such as "the PROMPT is empty" or the count of words given. A single substring check across unrelated commands tells me little about those messages.

I am taking the table out of this file rather than stretching it with per-case expected texts. Usage coverage probably fits better beside each command, where its own wording can be asserted. The fixture's `Run` now takes extra environment entries, and a `JsonOf` helper parses a single-line JSON stdout. Those tests can then also pin the exit code of 2 and whatever the commands write on stdout for usage errors, which still needs a look. Each edge case above needs a home elsewhere so none is silently dropped.